When a run is killed after the server may have taken a friend's mail, the row is left as "sending" with that mail's Message-ID. A later run asked to resend it builds a new Message-ID, so a recipient who already got it gets an unrelated duplicate. The resend should be the same mail, with the recorded Message-ID, so duplicates can be recognised.

Today `Merge::send` always gives the outgoing mail a fresh ID from `newMessageId`. That happens even when the earlier results have this address in the Sending state with a Message-ID recorded as the reason. That recorded ID is exactly what identifies the mail the server may already hold. Resending under a new ID throws that link away. So I should look up the earlier row by `mailboxKey(row.address)`, and when its state is Sending, reuse its recorded ID. Every other case still gets a new one.

The results file can be edited by anyone, so I won't trust the recorded text blindly before putting it into a header. I'll accept it only if it has the shape `newMessageId` produces: angle brackets, exactly one @ with text on both sides, printable ASCII, no spaces or inner brackets. Anything else falls back to a fresh ID.

The existing zastoj test already resends row 4 when asked. It should also read the resent mail's file and check that it carries a "Message-Id:" header line, set off by CRLF, with the original messageId.